The monitor benchmark reports per-pass time and expected context switches as if exactly the requested number of passes ran between the clock's start and stop. That is not guaranteed. Batches reach the main thread through its event queue, and a pass whose cells did not change sends no batch, so the exchange thread can be further along than the batch being handled. The wall time is then divided by the wrong number of passes. I want the figures based on the passes actually completed in the measured window, so results stay comparable across runs and instrument counts.

Right now `Monitor_on_thread` gets each batch on the exchange thread and queues a call to `arrived` on the main thread. There, `arrived` reads `loop.passes()` at that moment and quits the waiting event loop once the count reaches `wanted_passes`. `run_passes` sets that target from another live read of `loop.passes()`. `Run_program` divides the elapsed wall time by the requested `passes` and passes `2 * instruments * passes` to `Count_switches`. The `batches` counter is incremented but nothing reads it.

The cause is that both reads of the pass count are taken on the main thread, at an arbitrary distance from the pass that produced the batch. By the time a queued batch is handled, the exchange thread may have finished more passes, so the target can be exceeded by an unknown amount. The starting count in `run_passes` is read the same way. The measured interval therefore does not span exactly `passes` passes. A pass with no changed cells sends nothing either, so the count can jump by more than one between two batches. The wobble options are meant to force a batch every pass, but I should not rely on that for the arithmetic.

My approach is to take the count where the batch is made. In the callback given to `rz::Monitor_loop`, on the exchange thread, I read `loop.passes()` and hand that value along with the queued call. `arrived` then compares the captured value with the target, records it in `passes_done`, and quits. `run_passes` builds its target from `passes_done` instead of a live read, and returns the count reached. This ties each end of the timed interval to a particular batch's pass. `Run_program` keeps the count after the warm-up as `first`, and the difference after the measured run becomes `made`. Both `pass_s` and the switch count use `made`.

I considered counting batches, which is what the unused atomic hints at. Empty passes would make that undercount, so I drop the atomic. I also considered keeping the live read and only correcting the divisor afterwards. That would still leave the start point unrelated to any batch the main thread has seen. Capturing at the source is the only way both endpoints refer to the same clock of passes.

There are edge cases. `made` can be larger than `passes`, which is intended, because it reflects real work. It should never be zero, since the loop only quits at `first + passes` or later. The callback reads `loop` inside `loop`'s own initializer, but it runs only after construction, so that should be fine. The batch is still moved into the queued lambda even though `arrived` no longer uses its contents; that is harmless. `passes_done` starts at 0, so the first target is simply `passes`, and the warm-up of two passes covers the division codes and one steady pass, as before. I also have a couple of formatting fixes in the options list and the 8-instrument condition, with no change in behaviour.

A test or careful run should confirm a few things. The value returned by `run_passes` is at least the previous value plus the request. `pass_s` equals wall time divided by that real difference. The expected switch count scales with `made`, not with the requested count. I should also check that the benchmark still terminates when some passes send no batch, because it waits on the next batch at or beyond the target rather than on an exact pass.